Pages at "kesto.localhost" or "<scheme>.localhost" for a registered custom scheme are classified Local on any port. Only the program serves those hosts, and only at the scheme's default port. Another port is whatever service listens on loopback there, so such pages should be Remote.

Today `OriginClassifier::classify` checks only `has_protocol_scheme` (http or https) and the domain for rule 1 (`APP_PROTOCOL_HOST`) and rule 3 (a registered scheme before `LOCALHOST_SUFFIX`). It never looks at the port, so "http://kesto.localhost:8080/" comes out Local. Rule 2 already compares `port_number()` against the base URL, so it can stay as it is. The URL parser leaves out a port that equals the scheme's default. I can therefore require `page_url.port_number()` to be empty instead of keeping a table of default ports per scheme. I'll put that together with the scheme check in one small helper and use it in both rules, so they cannot drift apart. The header comment describing rules 1 and 3 also needs to mention the default port.

The tests should pin down the edges this relies on. "http://…:80/" and "https://…:443/" stay Local because the parser normalizes them away. Crossed defaults such as "http://…:443/" and "https://…:80/" become Remote, and so do 8080 and 1. The custom-scheme test needs the same treatment: ":80" is Local and ":9000" is Remote.